In SelectionList, readFromTop and showFound both carry the same block of code that empties every row, the selection and the saved state and records the new search. That block should exist once, so a future change to the reset behaviour cannot be made in one place and missed in the other.

Today readFromTop reads a page for the search, notifies aboutToReset, and then clears m_saved, m_read, m_savedNumbers and m_selected. It also sets m_search, resets m_after and sets m_atEnd to true before appending the page if it was read. showFound does the same clearing between its own aboutToReset and reset calls. The sequences match line for line, so they can drift apart. I'll move them into one private helper that takes the search and leaves the list as a list of that search that reads no further yet. I'll declare it in the header next to readPage and append, with a comment. I'll leave the listener notifications in the callers rather than in the helper. readFromTop reads the page before it notifies, and the helper runs only between the two notifications, so each caller keeps its own ordering.

Behaviour should be unchanged. readFromTop still returns page.ok(), and m_atEnd still starts true before append. A test should pin this down. After showFound, the list should be empty with no selection and the new search, and it should read no further. After readFromTop with a failing store, the list should be emptied the same way and the call should return false. The aboutToReset and reset calls should stay paired in both paths.